The intermediate-code Generate and Convert do not match the G-code program for the same job. A contour that crosses itself is refused in the G-code but still cut in the intermediate code. Contours are numbered per part there, not over the whole job. The notice there lists only reordered moves, and parameter values are read along a separate path.

Separately, the G-code check lets through rows that are short enough alone but too long for the interpreter once the line number and a blank are put in front. Both programs should refuse, skip, name and warn alike.

Today `build_program` fills a local `rows` vector and at the end swaps it into the global `gcode_file`. The intermediate-code generator wants the same notice the G-code window would give: skipped contours, split ones, reordered moves and the sheet-limit and unit warnings. Calling `build_program` for that would overwrite whatever program the G-code window holds. So I'll move the body into a variant that builds into a caller-supplied vector and replaces its contents. `build_program` then just calls it with a local and swaps the result into `gcode_file`, so its behaviour stays the same. The `finish()` lambda and everything else that pushes onto `rows` keep working, because `rows` is now the caller's reference instead of a local.

Whether a contour is refused is decided inline: `sided ? find_self_contact(...).kind : none`. If the intermediate code copied that condition, the two generators could drift apart. I'll pull it into a small `sided_contact(polyline)` that treats OUTSIDE and INSIDE cuts as sided and everything else as having no side, then declare it in the header so the intermediate code can skip crossing contours with a SKIPPED record. I need to confirm that the existing `sided` flag really means exactly "cut_type is OUTSIDE or INSIDE". If it covers anything else, this would quietly change which contours the G-code skips. The header now needs `self_contact.h`, since it returns `self_contact_kind`.

For the length check, `program_refusal` runs `gcode_row_problem(row.text)` on the bare text. The file, though, writes the row's `N` number and a blank before it, and the interpreter's limit applies to the whole line. I'll pass `row.N.size() + 1` as the prefix length. One case to think about is a row with an empty `N`: it would still be charged one character. That only errs toward refusing, but I should check whether such rows are ever written without a number.

Tests should cover lengths just under, at, just over and well past `GCODE_LINE_MAX`, each with no prefix and with a seven-character prefix. The verdict must flip exactly where text plus prefix passes the limit, the refusal must name the longest word, and the verdict should agree with the interpreter where it can be run. The parameter cases should go through both generators in a millimetre and an inch job, refusing the same values by name and writing the same numbers.